The test for copying images into a slot also checks that a record claiming an impossibly large size is refused. That case is already covered alongside the frame drawer, so here it duplicates work and ties this test to the slot's size limit. Keep this test on copy behaviour and say where the oversize case is covered.

Right now imageSlotCopies builds a record with `raw(small, 100000, 100000)`, sets its size to `ImageSlot::kMaxDataSize + 1`, and expects `assign` to refuse it. This sits next to the empty-record check. That makes this test depend on the exact limit constant and on the slot being the place that enforces it. The frame drawer tests are meant to own the too-large case, probably because the limit is decided or reached through that path. If so, the check here is redundant, and it breaks whenever the limit moves or changes name. I still need to confirm that tst_framedrawer really covers an oversized record before I drop it.

I'll remove only the oversize case. I'll keep the empty `ZephImage{}` refusal, because that is what proves a failed copy leaves the old image whole. The width and height staying 4 and 3 afterwards still pins that down. I'll also extend the leading comment to point readers to tst_framedrawer for the too-large case. That way the missing check reads as deliberate, not forgotten. Nothing else in this test changes.